When `dmOpenProject` fails, either because the project's `.dmrc` cannot be opened or because it cannot be parsed, it reports the error while the half-built project handle is still registered. An error hook that closes every open project and then returns frees that handle, and `dmOpenProject` goes on to use and remove it again. A failing open should report its error as before without crashing or corrupting the project table, whatever the hook does.

Today both the `fopen` and `read_dmrc` failure paths follow the same order. First they set `dmerrno` and call `dmError`, naming `key->projpath` on the `fopen` failure and the local `rcpath` on a `read_dmrc` failure. Only then do they call `_dmRm_projectkey(key)`. `dmError` can run a user hook. If that hook closes every project and returns, `key` is already gone, and the later removal works on freed memory. I'll reverse the order: take the handle out of the table first, then report, routed through `_dmFail`, which the `DM_ERR_SYSCALL` path here already uses. I'm inferring that `_dmFail` sets `dmerrno`, reports, and returns null, since these paths return its result directly; I still need to confirm that.

Once the handle is removed, `key->projpath` can no longer name the failing project in the `NODMRC` message. So I copy it into a local buffer before anything can fail. I don't check whether that copy succeeds. `rcpath` is the same path plus `/.dmrc`, so any path too long to copy also makes the `rcpath` sprintf fail first, and that takes the `SYSCALL` exit. The parse-error path already names the local `rcpath`, so it needs no copy. A test should install a hook that closes all projects, open a directory with no `.dmrc` and one with a broken `.dmrc`, and check that the call returns null with the right `dmerrno` and message and nothing is freed twice.